When a host hands the VST3 processor a normalised parameter value that is NaN, infinite, or outside 0..1, `setParamNormalized` passes it straight on. The core and the program change can then receive garbage. Such values should be ignored or held to range, with a log line, the same way the audio-thread parameter path handles them.

Today `setParamNormalized` takes the value as given and feeds it into a file-local `sevenBit`, which simply floors `value * 127.0 + 0.5` and casts the result. A NaN or infinity makes that cast undefined. A value above 1 or below 0 yields a program or controller outside 0–127. The audio-thread path in `applyParameterChange` is getting the same guard, so I want a single helper, `hostNormalized`, in the shared header. It rejects non-finite values and clamps the rest to 0..1.

I am also moving a hardened `sevenBit` into that header. It maps NaN to 0 and anything at or above 1 to 127, and it replaces the duplicate copies in both files. At the entry point a rejected value prints the value and the id, then returns kInvalidArgument. I do not silently substitute a default.

Tests should check these cases:
- NaN and ±infinity return kInvalidArgument and leave state unchanged.
- -0.5 becomes program 0 and 1.5 becomes program 127.
- 0.5 still rounds to 64.